When another program's Edit Catalog changes the catalog's lines (names, types, widths), the entry window keeps its old line layout. It then shows new entries, or a blank screen, laid out for a definition the catalog no longer has. The window should take up the new definition the next time it gets another text, but never over text the user is typing.

Right now ShowEntry and EraseScreen clear SaveFailed, and ShowEntry fills the boxes from st_.Catalog. Nothing tells the screen that a CatalogChange took over another definition from disk. The catalog is getting a counter, DefinitionTakeOvers, that is raised whenever a take-over brings a different layout or different LineDefs. So I'll keep the value the window last laid out for in WindowState::DefinitionShown. A small helper compares the two. When they differ, it records the new value and calls screen_.CatalogChanged() to lay the lines out again. A counter fits better than a layout compare or a callback from the change, because the catalog code needs no knowledge of windows.

I call the helper only where the screen gets another text: at the start of ShowEntry, before the box texts are set, and in EraseScreen. Calling it from ScreenToRecord or during typing could lose typed text, and a save refused because the layout changed is handled by the LayoutChanged outcome instead. One edge case: DefinitionShown starts at 0 and so does the counter, so a window that opens on a catalog no one has changed does no extra layout. A test should raise the counter, call ShowEntry and expect exactly one CatalogChanged. A second ShowEntry should bring no further call. Probably I also need to check that opening another catalog lays the window out in some other way.